Under Wine no file shows as a link, so the tests cannot check that another user's link at any of the tool's file names is never followed. Both the owner lookup and target resolution must let a test make a named file appear as a symbolic link.

Today OwnershipOf asks for a path's attributes by calling GetFileAttributesW directly, and Resolve in the replacement code does the same. These are the points where a link is told apart from a file, because the attributes show the reparse-point bit. Wine never reports that bit, so a test cannot make a file look like another user's link. The call table already lets tests put in GetSecurityInfo, GetFileInformationByHandleEx and the other calls. So I am adding GetFileAttributesW as a new member of Win32FileCalls, filling it with ::GetFileAttributesW by default, and calling it through FileCalls() in both places. I could special-case links in each caller, but going through the table keeps every test seam in one place.

The failure path does not change. A result of INVALID_FILE_ATTRIBUTES still reads GetLastError right away, and the fake calls the real function and only ORs in FILE_ATTRIBUTE_REPARSE_POINT, so the error code survives. The test should cover every way the tool reaches its files (read, replace, remove, settings, the log's owner). For each, another user's link must be left unfollowed and unchanged, while the user's own link is followed everywhere except for the log.